The fuzz target asserts that decrypting with a wrong key always returns text of the original length. Decryption now checks the zero fill after the text in its last block and rejects a wrong key. The fuzzer needs to accept that refusal as correct behaviour so it does not report false failures.

Right now the fuzzer decrypts with a key that differs from the real one. That is key plus a 0x01 byte, and only when the key is shorter than 32 bytes. It then requires the result to have the text's length. The decryption side is gaining checks, one of them being that the fill behind the text's last byte must decipher to zeros, and it throws EWrongKey when it does not. A wrong key will usually trip that check, so the old assertion would fire on correct behaviour.

I'll run the call through fuzz::Run to capture either a result or an error message. Two outcomes pass: the error text equals EWrongKey(TextFault{}).what(), or there is no error and the length still matches. No error happens when the text fills whole blocks, so there is no fill to check, or when the fill happens to decipher to zeros. Comparing messages works because EWrongKey's message doesn't depend on the fault. EDamagedText's does, so a default TextFault would not serve for it. The test should pin down that no other error, such as EDamagedText, ever comes out for a genuine text deciphered under the wrong key.